When a document is opened and the opener (xdg-open) is still running after the grace time, the viewer it started dies with us. It dies on a Ctrl+C in the terminal, on a hang-up, and when the opener object is destroyed. A viewer the user asked for should keep running after this program is interrupted or ends.

Today open() starts the opener as a QProcess parented to running_. Its stdin is the null device, its output is forwarded, and a grace QTimer races the finished() signal to answer once. Because the opener is our child in our process group and session, a Ctrl+C sent to the terminal's foreground group or a hang-up of the session reaches it and the viewer too. QProcess also ends its process when destroyed, so the destructor of running_ kills any opener still waiting. That is why the destructor currently has to disconnect the processes first.

Instead I start each opener in a session of its own through a separate helper. It hands back a pipe read end that carries the exit code if the opener ends within the grace time, or just end of file if it is still running then, which counts as opened. Once nothing we own is a QProcess, running_ only holds those awaited reports, the destructor can be default, and its doc comment changes to say openers are left to run. A test should check that a lingering opener is still alive after the opener object goes. It should also check that Qt warns of nothing, and the test must kill those leftovers itself.